The plotting functions for the automatic-control score and the oscillation score each repeat the same boilerplate. Each one derives the loop identity, builds two standard score blocks by hand with the identity and result passed to both, and hands them to the two-block chart. This makes the functions noisy and easy to get subtly wrong, for example by passing a different dict to one block. I want these two-block plots written as a compact declarative list of each block's signals, title suffix, score array and score key. The rendered charts must stay exactly the same.

Right now `auto_socre_plot` and `oscillation_plot` both start by computing `loop_identity(loop_info)`. They then call `two_block_chart` with two `standard_block` calls. Each of those calls repeats `id` and `loop_result` and then gives a signal list, a title suffix, a score-array name and a score key. Only those last four values really differ between the blocks. The rest is plumbing that has to be kept in sync by hand, and it obscures what each chart actually shows.

I'll add a small aggregate in the anonymous namespace holding exactly those four fields: `signals` as a vector of `const char*`, `suffix`, `score_array` and `score_key`. Next to it goes a helper, `standard_chart`. It takes `loop_info`, the result, the two indices and the kind string plus two of these rows. It computes the identity once, turns each row into a `standard_block` through a local lambda and calls `two_block_chart`. The call sites then become brace-initialised rows.

I considered making `standard_block` itself take the struct. I'd rather not, because `standard_block` is probably used by other plots that build blocks differently. Those plots may mix standard and custom blocks, or use a different band label, and I'd rather not touch them. The helper covers only the pure case where both blocks are standard and the score key doubles as the band-label key, as in `standard_block`'s existing lambda. Plots that don't fit that shape keep calling `two_block_chart` directly.

There are some subtleties. The lambda captures `id` and `result` by reference, and it is invoked before `two_block_chart` returns, so there is no dangling. Argument evaluation order for the two `block(...)` calls is unspecified, but the old code had the same property, so nothing changes there. Brace-initialising the rows depends on field order, so `score_array` must come before `score_key`, matching the old positional order. The `{"OP"}` and `{"PV"}` initialisers must still convert to the vector of `const char*`.

Other plots in the file may follow the same pattern and could later move to the helper; I'll check them but keep this change limited to these two. A test, or an image/output comparison, should confirm that both charts produce identical titles, score arrays and band labels as before. In particular it should check that the oscillation PV block still reads `PV_oscillation_score_array` with key `PV_oscillation_score`.